The device factory that tests install through TKX::SetFactory returns its channel, translator, rotator and gripper as plain pointers. Nothing in the signatures says who must free them, so every open and close path, including an open that fails partway, has to remember to delete each part by hand. Ownership should be explicit: each created part goes to the slot and is released when the slot lets it go.

This test factory creates a Com over the shared Bus (USB or Falcon), a Translator over the Bus, a Rotator from the axis offset, and a Gripper. Each is returned as a raw pointer from a bare new. The tkxDeviceFactory interface declares raw pointers too, and the slot stores the parts as raw pointers. Releasing them depends on the slot code deleting each part on close and on every early exit of a failed open, and the types do not enforce that. I am moving the interface to std::unique_ptr and the slot members to unique_ptr. The slot is the only owner, so shared_ptr would be the wrong choice. GetCom and the other getters keep returning non-owning pointers through .get(), so callers stay the same.

An override must match the base's return type exactly, because unique_ptr allows no covariant return. So this fake returns std::unique_ptr<tkxCom> and so on, built with make_unique of the concrete class, and the conversion happens implicitly. I also need to include <memory>. A null result still means the part is absent. Every other factory override has to change the same way, WithWristAndGripper included, and so does the library's default factory. The existing open and close sequence tests should keep passing. Running them under a leak checker would show whether a failed open frees the parts it already received.